When the last distance in a list file is "nan", the run treats the list as having no usable distances and carries on without them. NaN is not zero or below, so it cannot be meant as "none". It should end the run with the usual out-of-range message.

In check_listfile, the wrong lambda flags a numeric distance as "outside 1e-6 .. 1e6 Mpc" only when dist_used is true. dist_used depends on last_above_0. With a NaN last distance, that is probably false, because NaN fails any comparison. So dist_used is false, the NaN line passes, and the list likely falls into the "Distances not used" path. When dist_used is true, NaN is already caught, since both !(nan < 0) and the negated bounds check hold. The gap exists whenever dist_used is false, as when NaN is what switches distances off.

I could try to patch how last_above_0 handles NaN. It is simpler to make NaN its own condition that does not depend on dist_used: a Kind::Number with std::isnan fails every time. The comment above also needs updating, so that NaN sits beside the decimal comma as something never meant. The test should use a list of "20" then "nan". It should check for status 1 and the exact line-2 message, and that "Distances not used" is absent.